UnloadAllForms in the Qt form host works from its own hand-typed list of form IDs. Whenever a new window is registered, that list has to be updated too, and if someone forgets, the new window stays loaded after "unload all." Every registered window except the lock screen should be unloaded, so this step stays correct as forms are added.

Right now QtFormHost::UnloadAllForms loops over a fixed list of ten IDs: frmEdit, frmEdit2, frmEditAllPwd, frmEditOwnPwd, frmLoadSave, frmLogin, frmMain, frmSetup, frmSplash and frmView. It calls UnloadForm on each one. frmLock is left out on purpose. The problem is that this list duplicates the set of registered windows. A window added to Factories() but not to this loop would survive an unload-all without anyone noticing. I will loop over Factories() instead and skip only frmLock. That keeps the single exception written down in one place and makes every other window covered by default. I will also add a comment saying the order follows FormId. It probably does if Factories() is an ordered map keyed by FormId, and I still need to check that.

Edge cases: a factory registered for an ID that is not currently loaded. UnloadForm presumably does nothing in that case, but I should confirm it. A test should register the forms, load several including frmLock, and call UnloadAllForms. It should check that only frmLock remains in Loaded().